Delivery stock posting ignores a row's structure code. When a delivery row names a structured item (one made up of component items), the location stock is moved only for the item code on the row, not for its components. Location stock should reflect the components the structure defines, so deliveries of structured items keep per-location quantities correct.

Right now DeliveryStockRows reads the location from whichever document exists, then walks the rows of the new and old documents. For each row it reads ItemCode and ToDeliver and signs the quantity by side. It then calls DeliveryLocationStock once with that item and amount. The row's StructCode is never read, so a structured row books everything against the parent item code and nothing against the components. I plan to read StructCode into a 256-byte buffer, like the other string buffers. Then RowParts expands the item, structure and signed amount into a vector of StructurePart, and DeliveryLocationStock runs once per part. I keep the early return on the first failure. RowParts is probably shared with the order-row path, which keeps the expansion logic in one place instead of inlining a structure lookup here.

RowParts has to clear or overwrite the parts vector on each call. That vector is reused across rows and across both document sides, so stale entries would double-post. A row with an empty structure code should still produce a single part, namely the item itself at the full amount. Tests should cover that plain case. They should also check a structured row that posts each component with its quantity scaled and the sign kept for the old-document side, and an edited delivery where the structure changes between the old and new versions.